The writing side of the engine cannot defer commits today. Every operation ends by only ending header validation, and closing a table never writes anything still pending. CLOSE also always reports success. Stream mode and views cannot keep changes in memory and commit them at the right moment. A failed final commit at close would go unnoticed, and a build or pack that closes its table would hide that error.

The wanted behaviour is this. The writing side decides at the end of each operation whether to commit now or later. It serves certain file-level properties itself. It commits pending work when a view ends. Any commit failure reaches the caller, and the table still counts as closed.

Today the Operation entry ends every call the same way. If the table has a file it calls `t.file->EndOperation()`, clears blob access, updates state flags and records the last code and result. CLOSE calls `CloseTable` and returns `kOk` unconditionally, because `CloseTable` returns void. SET_PROPERTY always goes to the reader's `SetProperty`. IN_VIEW and END_VIEW toggle `kStateInView` on the file object and do nothing else. None of this lets the writing side keep changes in memory across operations or commit them at a point of its choosing.

The writing side needs three seams, and all of them belong in the entry.

First, an end hook. When one is installed, it replaces the plain `EndOperation` call. It receives the code, the table state, the file and the current error, and returns the error to use. A commit failure can then replace a success. I keep the fallback to `EndOperation` when no hook is set, so a read-only engine behaves as before.

Second, a per-property setter map. It is consulted only for SET_PROPERTY with index 0 and only when the map is non-empty. Anything unregistered still falls through to `SetProperty`.

Third, `InsideOperation()`. It reports whether the thread's depth is above zero, so writes started outside the entry can tell they must apply their own end rule.

I could have hard-wired commit logic into each case instead. That would pull writer headers into the read layer. Registration through `std::function` under `EngineLock` matches the existing `RegisterOperation` pattern and keeps the layering intact.

For the view operations I reuse `Handlers()`. If the writer registered a handler for IN_VIEW or END_VIEW, I break out of the switch so the registered handler runs. That lets it commit what the view left pending. Otherwise the reading engine keeps only the mark. IN_VIEW should not set `kStateInView` while the file is in stream mode, because stream mode already defers everything and a view mark there would be misleading. END_VIEW clears the mark as before.

CLOSE now returns `CloseTable`'s result. `CloseTable` runs a close hook to commit pending work and returns its error. Even on failure the table is released: the file pointer is nulled, the physical file released, the memory keys dropped. So after the end-of-operation bookkeeping, a CLOSE that leaves the table not open resets `file.state_flags` to zero. Otherwise `UpdateStateFlags` might keep open-state bits for a table that is gone, just because the error was non-zero.

There are edge cases to watch. The end hook runs only when `t.file` is non-null, so a CLOSE that already released the file skips it. That is fine because the close hook covered the commit. The hook sees refused operations too, and must preserve their error unless a commit fails.

The build paths that open and close around the work should adopt the close error when the build itself succeeded. I also need to check the remaining callers of `CloseTable` for the changed signature. Table-state teardown without CLOSE should probably call `CommitBeforeClose`; that still needs a look.

Tests should pin down the following:
- A failing close commit surfaces as CLOSE's return and still leaves the table closed with cleared state flags.
- A registered property setter wins for index 0 but not for other indices.
- IN_VIEW in stream mode does not set the view mark.
- A registered END_VIEW handler is actually reached.
- An end hook's error replaces a success.
- With no hooks installed, results are unchanged.